A runaway script chunk freezes the window until its time limit runs out, which is 10 s unless changed, because the GUI thread is stuck inside it. A person needs to be able to stop the running chunk from the keyboard at once. The stop should end only the chunk running at that moment, even if the script catches errors with pcall, and never a chunk that starts afterwards. The app should also be able to learn, once per interrupt, that a chunk was stopped, so it can reload a script saved meanwhile.

Today the only way out of a runaway chunk is TimeLimitHook. Every 1000 instructions it compares the clock with g_deadline. Once the deadline has passed, it sets g_interrupted and re-arms itself to fire on every instruction, so a pcall cannot swallow the error. It always raises g_interruptedMessage. Nothing lets another thread ask for a stop. That matters because the GUI thread is inside the chunk, so a keyboard watcher has to run somewhere else.

I'll turn the hook into a general guard that checks for a requested stop before checking the clock, and I'll keep the per-instruction re-raise so pcall still can't escape. The open question is how a stop gets linked to a particular chunk. A plain atomic flag would race: if the chunk ends just as the key is pressed, the flag would kill the next chunk instead. So I'll keep a serial that is odd while a chunk runs and goes up by one at each start and each end. StopRunningChunk records the serial only when it is odd, and the hook stops the chunk only when the two match. A stop asked for while nothing runs then does nothing. A separate g_interruptedSinceAsked flag, read and cleared by TakeChunkInterrupted, reports each interrupt exactly once, whether it came from the time limit or from a stop. The message has to depend on the cause, either "stopped from the keyboard" or the time-limit text.

The test has to cover several things. A stop sent from another thread ends a plain infinite loop, and also a loop that keeps retrying through pcall, with the stopped message and well within the time limit. TakeChunkInterrupted returns true once and false after that. A stop sent while idle leaves the next chunk alone. The time limit still reports its own message and counts as an interrupt.